The effect batch only vectorizes filters that sit in the same slot across channels, and it runs slot k of every channel before slot k + 1. A channel with several state-variable filters in a row, or one whose filters sit in different slots from other channels' filters, therefore gets little benefit from the vector lanes. Filters and in-place averagers of different channels should share lanes whatever slot each sits in. Each channel's slots must still run in their own order, and the results must stay identical to applyWaveEffects.

Today EffectBatch runs slot k of every channel before slot k + 1, so only filters in the same slot share lanes. That wastes width when channels put their filters in different slots. It wastes even more when one channel has consecutive state-variable filters on one wave, each filtering in place what the previous one wrote. My plan is to let a channel wait at its next filter or averager slot until lanes of that kind run, and to let one lane carry a chain of consecutive filters. StateVariableLanes would gain a Chain call after Add. The kernel block would hold one step per chained slot, so the transpose in and out happens once per lane rather than once per slot.

In the header I forward-declare effects::StateVariableLanes and add a static helper, ChainStateVariableFilters(job, ch, k, filters). It returns how many following slots it folded in, starting at slot k. I also reword the comment. The per-channel copy of the slots and the "same results as applyWaveEffects" guarantee must both hold. Small batches of four or fewer lanes should use narrower transposes. Tests should check that chained lanes match the plain loops run one slot after another, for chains of one to four filters, for odd lane counts, and for lanes that share one output or each have their own.